BASS_ChannelGetInfo fills its BASS_CHANNELINFO result through an eight-line positional initializer with inline casts and ternaries, so it is hard to see which value lands in which field. It should read compactly, with the same results for every field.

Today BASS_ChannelGetInfo assigns *info from a braced list that spreads across eight lines. The list has the rate and channel count cast to DWORD, l.flags, then the zeros mixed in with a ternary that calls stream->SourceBits() and another that yields stream->Path().c_str() or nullptr. With that mix of casts, zeros and conditionals, it takes real effort to line each value up with its field in BASS_CHANNELINFO. I want the conversions pulled out first: rate and chans from f, and bits from the Stream when the dynamic_cast succeeds, otherwise 0. The aggregate then fits on one line and shows the field order at a glance.

I keep aggregate initialization rather than assigning each member by name, because the positional order already matches the struct. The filename pointer stays inline. It is the Path() string's c_str(), so its lifetime is unchanged. Nothing changes for non-stream channels, which still get 0 bits and a null filename. This matches the parallel cleanup in Output, which keeps a Format instead of copies of its fields. A test comparing every BASS_CHANNELINFO field for a stream and a non-stream channel should pass as is.